In Windows' list of installed programs, the saver's uninstall entry shows only a name and an uninstall command. It should also give a quiet uninstall command, an icon, a size, a version and a publisher, and say it offers no modify or repair. The entry would then look like any other program's, and admins could remove the saver silently.

Today registerUninstallUnder writes only DisplayName and UninstallString, then logs both when install_log is active. The programs list therefore shows a bare entry with no icon, size, version or publisher, and it offers modify and repair even though the engine supports neither. I'll keep the same key and root choice. Each write goes through a small text helper and a DWORD helper. Both stop at the first failure so the function still returns uninstallWriteFailed, and both log each value as it is written. The text helper skips empty strings, so DisplayVersion and Publisher are left out when the engine has no version resource, rather than written blank. EstimatedSize is in kilobytes and counts the engine plus the data directory recursively, rounded up. Because the engine can be absent, fileSizeOf returns 0 when it cannot find a file.

Removal has to delete every new value before it deletes the key, so unregisterUninstall needs the full list of names. The header comment should spell out the new values. A test should cover an engine with a version resource, whose publisher string includes a non-ASCII character, and one without. It should check the quiet command, icon, rounded size and the NoModify and NoRepair values, that version and publisher are missing for the plain engine, and that the key is gone after removal.